The frame rewriter works out the code size of frames drawn with the global colour table by asking each frame's owner image for its screen bit depth. It does this every time, and twice per rewrite: once when it picks the table bits and again when it costs the frame as it is now. Other optimiser passes are moving to measuring frames on two threads, and each call there should touch only its own frame. The global code size should be fixed once per image for the rewriter, with results unchanged.

At present `WriterBits` takes only the frame. When the frame has a local table, it returns that table's bits and entry count. Otherwise it fetches `frame.OwnerImage()` and uses `image->ScreenBitDepth()`, or 8 when there is no owner. `Rewrite` calls it to build `table`. `CurrentCost` then calls it again on its own to get the bits it measures the current encoding with. So every rewrite reaches into the owning image twice, although the global table does not change while frames are rewritten.

I want to read the screen bit depth once. `TFrameRewriter` gets an explicit constructor that takes the `TGIFImage` and keeps `ScreenBitDepth()` in a `screenBits_` member, and `WriterBits` takes that value as a parameter. I keep the check on whether the frame has an owner, so an orphan frame still falls back to 8 bits as before. A frame with a local table still ignores the screen depth entirely. `CurrentCost` no longer works the table out for itself. It takes the `TTableBits` that `Rewrite` already computed, so both sides of the `best.Cost >= CurrentCost(...)` comparison are sure to use the same bits. That is also cheaper than computing it twice. I could have cached the table inside the frame or looked the image up lazily, but handing the depth in at construction suits the new two-thread style in the encoding-choice and palette code. Those already compute `screenBits` once up front and pass it down.

The new constructor rests on an assumption: the image's colour tables stay fixed for the rewriter's lifetime, which the header comment should say. If a caller changes the global table between rewrites, `screenBits_` goes stale. Every place that builds a `TFrameRewriter` now has to pass the image, and those call sites still need a look, since the class probably had only a default constructor before.

A test should check that rewriting gives byte-identical output before and after. It should cover frames with a local table, global-table frames at several screen depths, and a frame with no owner image that keeps 8 bits.